When saving the report in TfmGreshki fails, the user only gets a bare "not saved" box. It doesn't say which file failed or why, so the user can't act on it. The box should name the file and give the reason the write failed.

Right now btnSaveClick does everything inside one try block: the file-name check, building the path, and rtfDocument().save(path). A catch-all turns any failure into dialogs().error(kNotSaved). Even when save throws an Error that carries a reason, the reason is dropped and the path is never shown. The name check also throws an Error only so the catch-all can report it, which mixes a rule the user broke with a real write failure.

I'll move the isUsableInFileName check and the filePath call in front of the try. A bad name then reports kNotSaved directly, and path is in scope for the handler. A new catch for Error reports kNotSaved, the native-separator path, and e.message(), each on its own line with kLineBreak, the same way the XML export and PDF writer now report failures. The catch-all stays as the fallback. A test could make the target unwritable, click save, and check that exactly one error box appears containing the path and the reason.